The tool's messages are English only. The help text and the errors in the rest of the tool are gaining Japanese versions. For the same reason, convert's usage errors should appear in the user's language. The wording of the argument-count error should also match the other commands, so users see consistent, readable messages.

Today convert throws plain English UsageErrors. One reads "convert takes IN and OUT" when the positional count is not exactly two. The other reads "convert needs --encoding" when the option is missing. Elsewhere, messages now go through say() with an English and a Japanese text. A shared wrongArguments helper is also being declared for arguments that do not fit a command's forms. Convert should use both. For the count error I'll call wrongArguments("convert", "IN OUT"), passing the forms the way the usage line writes them. I won't hand-translate a one-off string, because that helper keeps every command's wording the same. The missing-encoding case has no shared helper, so it gets its own say() pair.

The existing conditions stay exactly as they are: size != 2, and options.count("--encoding") == 0. Only the message text changes, and these are still UsageErrors, so they still exit with status 2. A test should check that convert with one positional, or with three, still exits 2. Another should check that the --encoding message appears in each language setting.